Numbers printed on an image surface, and small filled dots, come from glyph images that are rendered once and reused. They should look exactly as if the text and dots were painted straight onto the picture, but today printed numbers can come out slightly off. A glyph may sit a sub-pixel step away from where the font engine would put it, and an opaque cell may not blend like the picture's own pixels. The cached output should match direct drawing to within a stray edge pixel, so cached and uncached output look the same.

Today PrintNumber splits each pen position into a whole pixel and an offset step with Split, which rounds the fraction to the nearest of Steps positions. The sprite for that character and offset pair is cached in set.images. The font engine places glyphs differently. It works in sixteenths of a pixel, and a half goes down. So when the pen lands between cached steps, the cached glyph can be drawn one step away from where QPainter::drawText would put it. The opaque cell has a second problem. It is an ARGB32_Premultiplied sprite filled with BackColor, and anti-aliased glyph edges drawn on it probably differ from those drawn on an RGB32 picture.

For the position, I give Split an optional "down" mode. It first snaps the fraction to sixteenths with halves going down, using ceil(f*16 - 0.5), then scales that to Steps. Other callers keep their lround behaviour through the default argument. I scale by multiplying before dividing by 16, and this only maps exactly if Steps divides evenly into sixteenths, which I still need to confirm. The existing carry when step equals Steps still applies. For the cell format, BlankSprite takes a format parameter. Opaque sprites become Format_RGB32, and transparent ones stay premultiplied ARGB. Adding a per-glyph correction or bypassing the cache would cost the speed the cache exists for.

The test prints "1234.5" opaque at CurrentY 157 twips, which is a fraction of a pixel. It also draws a small solid circle, then paints the same scene directly with QPainter on an RGB32 image at 96 dpi with an 8.25 pt Sans Serif font. It checks that CurrentX advances by TextWidth and that at most 8 pixels differ. It also checks that the direct red dot really covers more than 12 pixels near (100, 20), so the comparison is not trivially empty.